The shared helper that checks that failed saves store nothing, expectFailedSavesStoreNothing, only covers the case where the append fails once and the file is cut back cleanly. It never covers a disk that fails twice in a row, where the append fails and cutting the file back fails too. In that case a partial record stays in the file until its journal is replayed. The helper should also run every save fault with the cut-back failing, and check that the retry stores the record exactly once and leaves no journal behind. Without this, the window-level tests would miss the double-failure path.

Right now the helper counts the records in the archive and then goes through kSaveFaults. For each fault it starts a new record, saves under a OneFaultScope for the archive's path, and checks five things: exactly one dialog, of the expected kind, with the kAccess text, an empty position, and a file size still equal to records times recordSize. It then saves again and expects kAppended, the next position, and a file grown by one record. The flow-level tests now cover an append whose cut-back also fails, and OneFaultScope takes a third argument that makes the cut-back fail. The window-level helper should cover the same path, so every archive window using it checks it.

I'll wrap the existing fault loop in an outer loop over cutBackFails, false then true, and pass that flag to OneFaultScope. The trace message needs to say when the cut-back is failing too, so a failure points at the right run. When the cut-back fails, the partial record stays in the file until its journal takes it out at the next opening. So I'll check the file size right after the failed save only when cutBackFails is false. The dialog, kind, text and empty-position checks still hold in both runs, because the user still sees a failed save.

The retry is what decides it. It must report kAppended, move to records+1, and leave the file at exactly records+1 records, which shows the journal rolled back the stale tail before the new append. After every retry I'll also check that no file named archive plus "-journal" exists, using QFileInfo::exists, which needs the QFileInfo include. Keeping records accumulating across both runs works because each retry adds exactly one record. I'm not adding the flow test's stored-for-good case, where the folder's flush fails after the journal is removed. That depends on fault points that kSaveFaults probably doesn't list, so I'd check that before expecting it here.